In the class editor's control group, the column headings above the two control grids don't line up with the columns. Right now the heading is "A-?", the answer label, and then one long string with the SportIDENT letters A–F and Z separated by hand-typed spaces. That spacing drifts against the real cell widths depending on font. Each letter should sit centred over its own column, and "A-?" and the answer label should sit over theirs, so users can read which cell is which code. The third column is also too narrow for its contents.

Today buildControlGroup puts Label3 across both columns of the group box's grid layout. Under it, a heading lambda builds a horizontal row for each of the two control grids, XStringGrid2 and XStringGrid3. The row holds a plain "A-?" label, the answer label (Label8 or Label11), and one fixed string that starts with "SportIDENT:" and then lists the letters with runs of spaces between them. The columns underneath are set by sizeControlColumns to 36, 32 and 22 pixels, and 31 for every column from index 3 on. Nothing ties the text to those widths, and the default layout spacing between the three labels adds more offset. The letters come out wherever the font's glyph and space widths put them, so misalignment is built in.

The cause is that the heading is typeset as text when it should be laid out as geometry. The fix is to build the heading from one label per grid column. Each label gets a fixed width from the grid's own columnWidth, is centred, and the row has zero spacing. The left margin equals the grid's frameWidth so the first label starts where the first cell does. I considered tuning the spaces or switching to a monospace font, but both depend on font metrics and break under a different font or DPI. The grid's horizontal header would align by construction, but this grid is probably built without a visible header for a reason I shouldn't undo here. Reading columnWidth directly also means any future change to sizeControlColumns carries over automatically.

For column 0 there is no heading text, so it gets an empty label of that width as a spacer. "A-?" goes over column 1, the answer label over column 2, and the seven letters A–F and Z over columns 3 through 9. That assumes the control grids have at least ten columns. If they have fewer, columnWidth on a missing column returns zero or nonsense, so the column count set up earlier in the function still needs a look. A trailing stretch keeps the row left-packed if the layout cell is wider than the grid. I also widen column 2 from 22 to 30 so the answer label and its cells aren't cramped. fitToCells already sums the column widths, so the grids' minimum and maximum sizes follow.

"SportIDENT" no longer fits inside the per-column row, so it moves to its own label. Label3 then takes only grid column 0, and the new plain label sits in row 0, column 1. The heading lambda takes the grid it describes as a third argument. The heading must be built after sizeControlColumns has run, and in the function that call comes before the layout code. While here, I split the one-line for loops in fitToCells and the sizing helpers onto two lines for readability, with no change in behaviour.

A test should build the window and check three things for both grids. Each heading label's x position, mapped into the grid's coordinates, should match the columnViewportPosition of its column plus the frame width. Its width should equal columnWidth. The letter labels should read A through F and then Z, in that order.